The cooling-loop table in the printed results lists each loop's span, water flow, flow from the curve, pressure, surface temperatures at the loop end and the change. It does not show the flow the model recommends for reaching the loop's surface target. Operators comparing the actual flow with what the model suggests have to get that number somewhere else. Add the recommended flow to each loop row, next to the curve flow, in l/min.

PrintResults writes the loop table with three header lines and one formatted row per loop. The row shows the loop number, the name fitted to 27 characters, start and end in mm, info[4] as flow, the curve flow (NaN when curveFlows is shorter than the loop list), info[10] as pressure, the SR and LR surface temperatures at the end node, and info[0] as the change. The model's recommended flow for the loop's surface target is in info[18] of the same per-loop record, but the table never prints it. I take that index meaning as given by the model's record layout and note it in a comment at the print.

I'm adding a "Recom." column between Curve and Press. It uses the same 7.1f format as the other flows and an "[l/min]" unit cell. The column is eight characters wide including its leading space, so the first header line's "Surface at loop end" label has to move right by the same amount to stay over the SR/LR columns. That means widening the gap in all three header lines together. I'm putting it next to the curve flow instead of at the end of the row so the three flow columns sit together and can be compared by eye.

Edge cases: info is indexed directly, so I need to check that every loop record has at least 19 entries. If the model has no recommendation, the value probably comes out as NaN, and printf renders that in the width without breaking the layout. A test should check that the headers and a sample row line up column for column, and that info[18] appears in the Recom. position with one decimal.